SlcWriter::isWritable() reopens a device that is already open but not writable, such as one opened read-only. Reopening drops whatever the device was opened for. An open device should never be reopened. isWritable should be true only if the device is already writable, or if it is closed and can be opened write-only.

Right now isWritable returns false when there is no device and true when device->isWritable() holds. Otherwise it falls through to device->open(QIODevice::WriteOnly). That means a device the caller opened read-only, or with some other mode, gets reopened write-only behind the caller's back. Its earlier purpose is lost, and with it the mode the caller chose. The fix is to attempt the open only when !device->isOpen(). An open device that isn't writable then simply reports false. I'm not adding mode arithmetic such as reopening with ReadWrite, because any reopen would still discard the caller's state.

I'll note the rule at the call and update the header comment to say "closed and could be opened write-only". The `close` line in writeSlice only needs rewrapping, with no change in behaviour. A test should check three cases. A QBuffer opened ReadOnly gives false and stays ReadOnly. A closed buffer gives true and is then open write-only. A buffer already writable gives true untouched.